A bench started with "--config FILE" does not run its self-update from that file. The update service is built on the user's own settings, so the hand-off's state and the update server and key come from there and not from the file the bench was given. Killed or crashed downloads also leave hidden partial files beside the program that nothing cleans up. And while the operator decides on an offer, the connection to the update server stays open and holds one of the server's places. The update should follow the settings file in use, a normal start should clean up stale partial files, and no connection should be held while the operator decides.

Today main builds a CQSettingsStore with no file for the hand-off and constructs CUpdateService from it. HandOff scans the arguments for "/update1" or "/update2" and returns HandOffReplace or HandOffFinish directly. HandOffReplace starts the next step with only "/update2" and the program name. The comment in main says the values live in the user's own settings precisely so every step finds them whatever --config was used. That holds the steps together, but it means a bench given its own file writes its update state into another file, and it offers updates from a server and key that its own file may not name.

I want the steps to keep using one file, and that file should be the one the old program ran with. Every step needs that file before it knows anything else, so the old program has to name it on the command line: "/updateN NAME --config FILE". A free function HandOffSettingsFile reads that back. It only counts a --config that comes after the step marker and its name, so a --config from the ordinary command line is not mistaken for the hand-off's. main can then open handOffSettings from it before HandOff runs. Later, once the real config is parsed, UseSettings points the service at the store and file actually in use. A hand-off that this run starts then writes where the next step will read. SUpdateConfig gets a settingsFile, and empty means the user's own. HandOffArgs builds the step arguments and makes the path absolute, because the next process may not share the working directory. If fs::absolute fails, it falls back to the path as given. HandOff also fills settingsFile from the arguments when the config left it empty, so a step passes the file on to the step after it.

For partial files, CPartFile will lock its ".NAME.part-PID" while it writes. A start that runs on (HandOff returning 0 or 2) calls RemoveStalePartFiles, which removes unlocked files, and HandOff traces a count when it is above zero. I skip the cleanup on 1 and -1, because that process is about to end and another step may still be writing. An older version took no lock, so a file is also left alone while its PID runs a program from the folder. Otherwise an upgrade in progress could lose a copy being written.

For the offer, PrepareOffer will Disconnect before returning 1. The comments on PrepareOffer and DownloadOffer need to say that the connection is closed in every case. DownloadOffer then needs ReconnectForDownload, which connects again within 1 s when the connection is gone, and the release has to be described anew. If the server's version changed while the operator was thinking, the download must be refused rather than take whatever is there now. Alongside this I am adding the refusal kSignatureVersion for a release signed as a version other than the one offered. Its exact use in the verification path still needs a careful look.

The test program has to take "--config FILE" the way the window does: first the hand-off file, then a plain --config, then the environment file. It also has to set config.settingsFile. Tests should check four things. A full hand-off started with --config keeps UpdateVersion and CmdLine in that file and leaves the environment file untouched. HandOffSettingsFile ignores a --config that comes before the step marker. A killed writer's part file is removed on the next start while a locked one survives. And a download after PrepareOffer reconnects and is refused when the server has moved on.